The check that the bundled ports file loads cleanly is duplicated. One copy sits in the LoadPorts unit test and another in the data-file test, which parses PORTI.TXT on its own with ParsePorts. The bundled data should be checked once, through the same LoadPorts path the program uses, so each test has one clear concern.

Today the LoadPorts unit test covers three temp-folder cases: missing, too large and present. After those it also loads VELMAR_DATA_DIR and asserts exactly 1364 ports and no skipped lines. The PortsFile data test asserts much the same about the real file, but it reads PORTI.TXT directly and calls ParsePorts. That skips LoadPorts, so it never exercises path building, the size limit or the status. The loader unit test has to reach into the real data directory only to make up for this.

I am moving the bundled-data assertions into the data test and dropping them from the unit test. LoadedPorts will now call LoadPorts(VELMAR_DATA_DIR). The data test will assert the status is Ok and pin the exact count of 1364 instead of "more than 1000", keeping skippedLines at zero. The unit test keeps only the temp-folder cases and gets a renamed title to match. The result is that the real file is verified once, through the real loader.